The API tests have grown by accretion and now overlap. The version string has its own test that repeats what the error-string buffer test already covers, and it never checks a negative size. Start-up and shut-down ordering is spread over three lifecycle tests, and only a successful start is checked for silence on stdout and stderr. Two freeing tests both free an analysis and then retry the stale handle. I want each behaviour checked once, in one place, with nothing lost: both string copiers checked on the same bounds, and every lifecycle call checked for quiet output.

Today `VoxtrailGetErrorString` and `VoxtrailGetVersion` copy into a caller buffer under the same rules. Output is cut to the given size and terminated inside it. A size of zero or less is `VOXTRAIL_INVALID_PARAMETER_ERR`, and a null buffer is `VOXTRAIL_NULL_PARAMETER_ERR`. Yet they are tested apart. `BufferChecksAndTruncation` tries sizes 0 and -5 on the error string. `Version.IsTheProjectsAtAnyTime` only tries 0. Putting the version checks inside the buffer test makes the shared contract plain. One loop over {0, -5} can call both functions, then check that `text[0]` is still 'x', which proves neither function wrote anything on refusal. Order matters because the buffer is reused. After the version is cut to "1.5" at size 4, the error string at size 1 must give "". Then I memset again before the refusal loop.

The lifecycle tests are `StartAndStopTwice`, `FailedStartupLeavesTheLibraryAsItWas` and `StartupIsSilentOnTheStandardStreams`. Each starts the library on its own, so most of the setup is paid three times. The silence test also has a gap. It only captures a clean start and stop, but the failed-start and wrong-order paths are the likeliest to print a diagnostic. I'll fold all three into the failed-startup test and capture stdout and stderr from the very first call. That first call is shutdown before any start, which gives `VOXTRAIL_SHUTDOWN_FAILED_ERR`. Next come a null start and a start on an empty folder. Then comes the check that none of these started the library: `VoxtrailGetAnalysis` returns `VOXTRAIL_STARTUP_NOT_CALLED` and clears the out pointer, and shutdown still fails. After that, the retry with the right folder needs no shut-down first. A second start returns `VOXTRAIL_ERROR`. An analysis runs and is freed, shutdown succeeds, and a second shutdown fails. A restart with a trailing slash must also work. Only at the end do I read the captured streams and expect both empty. The leading comment should say why this test exists: a failed start once left the library half started.

The two freeing tests overlap in the same way. `FreeingChecksTheHandle` frees an analysis made with `Settings(7)`, then retries the copy. `AFreedHandleNeverReachesALaterAnalysis` does the same thing, and it also lets the memory be reused by a second analysis, which is the stronger case. So the first test keeps only the checks that belong to it. Freeing null is a no-op, freeing a pointer to null is refused, and a foreign pointer is refused. The two checks that would otherwise be lost move into the reuse test: the freed pointer is set to null, and a refused pointer is left as it was. That test already shows that a query on the stale handle is refused and leaves `n` alone. The query on the foreign pointer goes away with this move. The stale-handle query is the closer case for misuse, since its memory really has been handed on.

There is one thing to watch. Moving the version test drops the separate fixture whose buffer held only "x" and zeros first. Now the earlier memset in the buffer test sets the state, and the version call has to terminate the string itself. `EXPECT_STREQ` checks exactly that.

The same tidy-up runs through the other test files. The WAV writer now uses libsndfile instead of hand-written RIFF headers. `Key`, `Segment` and `Word` become plain arrays and tuples. The settings checks other than the rate bound become a single table. The unused `Config` and `ConfigFile` helpers are deleted. Nothing in this file depends on the helpers that change shape, so this file changes only in its own tests.

What the tests must pin down is the same contract as before, with no gaps between tests. Both copiers truncate and terminate, and both refuse bad sizes or null buffers without writing. A failed or out-of-order lifecycle call never leaves the library started, and it never writes to the standard streams. A freed or refused handle is nulled or left untouched exactly as documented, and it is never mistaken for a later analysis.